The game object exposes its position and its undo history as plain public fields, so the window, the file handling and the tests all reach in and read or change them freely. That makes it hard for the game to keep its own bookkeeping consistent, especially now that computer players should be able to answer a turn later rather than within the same call. I want the game to own its position and history behind its own interface. Existing behaviour must stay the same: drags, refused drops, undo availability, and computers waiting for an open dialog.

Today the board-play tests read `window->game().state.playerToMove` and `window->game().history.canUndo()` directly, and they write `state.gameOver = 1` to end a game mid-test. They also ask `turnsPending()` to learn whether the computers still have moves to make after the person's drag. Other tests (game files, helpers, the game model) touch `game.state` and `game.history` in the same way. That open access works only while every turn finishes synchronously. Once a computer's answer can arrive later, as the model tests' `LaterComputer` with its stored `MoveAnswer` and the counted `TurnPace` steps suggest, the game has to be the one place that decides when the position changes.

I am turning the two fields into accessors, `state()` and `history()`, on `Game`. They still have to hand back something mutable, because these tests set `gameOver`, `animationSpeed` and `noGameStarted` directly, and the file tests assign a whole `initialGameState()` and call `history().record(...)`. A const-only view would be tighter, but it would force a setter for every field the tests poke. That is a larger step than this one. Making the members functions first gives the game a seam where checks can go later without touching every caller again. I am also renaming `turnsPending()` to `computersPlaying()`. The question the caller asks is whether computer turns are still underway, not whether some abstract turn is queued.

In this file the work is mechanical: every `.state.` and `.history.` becomes a call, and the one `turnsPending()` check becomes `computersPlaying()`. The other test files, the window code and the file handling need the same edit, and I still need to check whatever else in the project reads those fields. The game-model fixture now attaches the recorder to the game rather than to its state, and it starts games from a prepared `GameState` instead of a setup callback. Those callers need a look too.

The tests should keep pinning the same behaviour. A successful drop passes the turn to player 1 and makes undo possible. A refused drop leaves player 0 to move with nothing to undo. After the person's move against two computers, the first computer has moved within the release, leaving player 2 to move. While a message box is open no turn happens, even after waiting ten retry intervals. After the box is accepted, play returns to the person with the "Move mouse to one" prompt.